The four directed rounding modes are spelled out by hand in several places: here in the switch of with_mode_constant, and again in each unit's explicit instantiation lists. Adding or reordering a mode means editing every copy, and a missed one breaks the build or silently drops a mode. Every mode list should come from one shared definition.

with_mode_constant switches over RoundingMode and calls f with a ModeConstant for TowardsZero, TowardsPositive, TowardsNegative and NearestAway, with one case each. NearestEven breaks out of the switch and falls through to a final call with the NearestEven constant, and so does any value outside the enumeration. The instantiation files define the same four modes on their own. One of them has a local TESSALINE_DIRECTED_MODES macro, and that macro is moving to a shared modes header, probably tessaline/modes.hpp as its comment names it. I want this switch to use that same X-macro, so the cases are a local TESSALINE_MODE_CASE that is expanded once per mode and then undefined.

I keep NearestEven as an explicit case that breaks, rather than expanding the full TESSALINE_ROUNDING_MODES list. That way the fallback after the switch still covers out-of-range values, and compilers keep seeing every enumerator. A comment should say why the fallback exists. The macro has to be visible in this header, so it needs an include of the shared definition, and that still needs a look. A test should check that every mode, and an invalid value, dispatches to the expected constant.